The print text of a range element reads the leading decimal number from its edit box using a helper that is private to that element's file. That means the rule can't be reused or tested apart from the Qt widget code. The same reading should be available next to the other number parsing, with unchanged results for what users see.

Today `Range::GetPrintText` calls a file-local `LeadingNumber` on the edit box text. It skips blanks (space and '\t' through '\r'), accepts one '+' or '-', and folds digits into a `std::uint32_t` until the first non-digit. It negates by `0u - value` and casts to int, so no digits gives 0 and overflow wraps rather than clamping. `ParseNumber` already lives in a Qt-free file and does the same kind of scanning. I'll move this reader there as a plain function and have `Range` call it through the shared header. I won't try to route it through `ParseNumber`, because that accepts a hex base and a 0x prefix, which this reading must not.

I'll reuse the file's `IsWhiteSpace` for the blank skip. I still need to confirm it accepts exactly the same characters as the old test, or the behaviour shifts. While I'm there, I'll rewrap the long 0x-prefix condition in `ParseNumber`, which is layout only. Tests should pin down these cases:
- " -12abc" reads -12
- "", "+" and "abc" read 0
- "0x10" reads 0
- a value past 32 bits wraps exactly as the old code did